Saving a workbook over an existing file should never leave the user with an empty or missing file. Today two things go wrong. Where /proc is not mounted, as in chroots and some sandboxes, the save starts with an unnamed temporary file that can never be given a name, so the save fails at the end instead of working some other way. And nothing forces the new content or the new name to the disk, so a power cut soon after a save can leave an empty target. Saves should work without /proc and survive a crash, leaving either the old file or the new one.

Right now `ReplacementFile` opens an `O_TMPFILE` in the target's folder and falls back to a named temporary only when the open fails with an error from `no_unnamed_files`. In `commit`, a new target is linked in with `linkat` on `fd_path(fd_)`, the fd's /proc/self/fd entry. Otherwise the file gets a temporary name and is renamed over the target. Without /proc the `O_TMPFILE` open still succeeds, so the fallback never runs, and the `linkat` through that path can only fail once all the bytes are written. Along neither path is there any `fsync`. The kernel may then write out the rename or link before the data, and after a crash the target can exist with no content.

For the /proc case I'll check right after the open whether `fd_path(fd_)` resolves, using `lstat`. If it doesn't, I close the fd, set `fd_` back to -1 and drop into the same named-file loop the error case uses. The condition order needs care: an open that fails with an error outside `no_unnamed_files` must still call `fail`, while a successful open that can't be linked must not. I could try `linkat` first and fall back at commit time, but by then the content is already written to an fd that may never get a name. Probing at construction costs one `lstat` and keeps `commit` simple.

For durability, `commit` calls `fsync(fd_)` after the owner and mode are set and before any link or rename. That way, once the name points at the file, the data is already on disk. After the name changes I need the folder's entry to persist too. So once the `linkat` succeeds and the fd is closed, and again after the `rename`, I open `directory_` with `O_DIRECTORY` and `fsync` it. Some file systems can't fsync a folder and return `EINVAL`. I'll treat that as success, because failing every save there would be worse than missing a guarantee the file system can't give. Any other error from opening or syncing the folder goes through `fail`. At that point the target has already been replaced, but the caller should still learn that durability isn't assured.

Tests should pin down three things. A save still produces the right bytes and mode both for a new target and over an existing one. A failing `fsync` of the file leaves the target untouched. And when /proc is unavailable, which probably needs a mount namespace or a test seam around `fd_path`, the named path is taken and the save succeeds. A power cut can't really be simulated. Maybe the best I can do is check that `fsync` happens before the link or rename, possibly with a syscall tracer.